When an installation fails partway, because an entry is damaged or the user cancels a prompt, the extracted files and newly made folders stay behind, leaving a half-installed program on disk. The installer should clean up after a run that did not complete. It should remove the files and folders that run created, keep any file it replaced and any folder that already existed, and log one line saying how many files and folders it removed. Declining a password prompt should count as a cancel, not an error.

Right now the extractor cleans up only per entry. An entry that fails its CRC check leaves no file, and an existing test covers that. Everything extracted before the failure stays, including folders made along the way. That is fine for a plain extraction, where partial output is useful. An installer that stops halfway, though, leaves a program that looks installed but is not. So I want the cleanup only on the installer's path. I'll add a `removeOnFailure` switch to `ExtractOptions` so the normal extractor keeps today's behaviour.

The extractor is the only place that knows what it created itself and what was already there. A before-and-after directory comparison in the start sequence could not tell a replaced file from a new one. So while extracting with the switch on, I'll record each file written to a path that did not exist and each folder the extractor had to create. When the run ends with an error or a cancel, I'll delete those files and then the folders, deepest first. Folders probably should only be removed when they are empty, so that something placed there by another process is not swept away. Then I log "The installation did not complete; what it created was removed (files: N, folders: M)".

Replaced files stay, now holding the new content. Restoring them would mean backing up every overwritten file, and that is more than this asks for. Folders that already existed stay too, even empty ones like `old/empty`. On a clean run nothing is removed and the line must not appear.

The password prompt needs a fix as well. Today, declining it logs "Wrong password for k.txt" as an error. But the user pressed Cancel, so the run should stop as a cancel with no error logged. Otherwise the cleanup line and the exit code would describe a failure the user never had. The `EntryKindsVersionsAndMethods` case for a declined password should then expect no message. I still need to check how the other entry kinds in that table are affected.

The first test builds `app\bin\tool.exe`, `app\readme.txt`, `old\kept.txt` and `app\zz-broken.txt`, and corrupts a byte just before `blockOffsets()[5]`. It runs the archive twice, intact and broken, with `overwriteAll` set. The intact run gives exit code 0, writes `tool.exe`, and logs no cleanup line. The broken run gives exit code 3 and reports two files and two folders removed: `tool.exe`, `readme.txt`, `app/bin` and `app`. What remains must be exactly `old`, `old/empty` and `old/kept.txt` holding "new kept". The broken entry itself leaves nothing, as it already does today.

The second test covers a cancel. `sub\first.txt` gets written, then the prompt to replace an existing `second.txt` is cancelled because no answers are scripted. `Run` should return `ExitCode::Cancelled`, report one file and one folder removed, and leave only `second.txt` with "before". In the installer's start sequence, a failed entry should also skip the shortcut pass, since a shortcut to a removed file is useless. That is tested separately.